After a burst of requests, the server keeps every idle pooled database connection open, up to the pool limit. Each one holds its prepared statements and its own state, so resident memory stays high long after traffic stops. Once the server goes quiet, it should close all but a couple of the most recently used idle connections. Those few should stay warm with their statements and still give back their page caches.

Today `Engine::release_idle_memory` takes `mutex_`, walks `idle_`, and calls `sqlite3_db_release_memory` on each connection's handle. That frees page cache but leaves every connection open. `MAX_IDLE_CONNECTIONS` is 16, and each connection can hold up to `MAX_CACHED_STATEMENTS_PER_SQL` cached statements per SQL string. So a quiet server can still carry a lot that releasing cache does nothing about. I'll keep a fixed number warm, two, as a named constant. The most recently used connections sit at the back of `idle_` and are handed out first, so I close the front ones, the oldest, and keep the back ones. The remaining two still get their page caches released. Calling `close_idle` or `dispose` instead would drop everything and lose the warm statements, which defeats the point.

Closing a connection finalizes statements and closes the sqlite handle, so that work shouldn't happen while holding `mutex_`. I move the surplus into a local vector under the lock and destroy it after the lock is released. Destruction goes inside a try/catch so a teardown error can't escape an idle hook. If two or fewer are idle, nothing is closed. The header comment and the comment on the server's `idle()` override need updating to match. A test should fill the pool past two, call `release_idle_memory`, and check that exactly the two newest connections remain.